Stored-value and postings iteration each use their own ad hoc protocol today: `Next()` returns a result wrapping "more or not", or a nullable pointer. Callers must juggle error checks, end detection and the current item in every loop. This is verbose and inconsistent. The wanted outcome is one uniform, cursor-style iteration model across these iterators. In it, errors are reported once after the loop ends.

In ReadDoc, after `it.Reset(*record, buffer)`, the loop calls `it.Next()`, returns `Fail(more.error())` on error, and breaks when the result is false. It then copies `field()`, `type()`, `value()` and `array_positions()` into `d.values`. The same shape shows up in VisitStoredFields, the merger's `RawPostingsReader::Next`, benchmarks and tests. The iterators are moving to a SeekToFirst / Valid / Next / status form, so ReadDoc has to follow. Keeping the old `Next()` here would leave the code out of step with the rest.

I write the loop as `for (it.SeekToFirst(); it.Valid(); it.Next())` and keep the body that builds each value. After the loop I check `it.status()` and propagate it, so a decode error partway through still fails the read. It must not come back as a short document. The edge case is an error on the first step: SeekToFirst must leave Valid false and status set. Tests should pin down that a corrupt record still yields an error and an empty record yields zero values with ok status.